When the screen scale falls between whole factors, the image widget draws the whole picture scaled up at the lower whole factor. Because that picture takes less room than the widget, it also shows columns that the window cuts off at the widget's own size. Only the columns the window actually shows should be drawn, matching what a whole scale displays.

At a fractional screen scale, paintEvent caches `scaled` as the full `picture` enlarged by the whole factor `scale` below the real one. It rebuilds the cache when `scaledStale` is set or its size differs from picture.size() * scale, and draws it pixel for pixel from the top-left corner. That drawing is narrower than the widget at its own size. So when the window clips the widget on the right, columns that should be cut off land inside the visible area. I want to crop the picture to the columns the window shows of the widget. Those columns are the bounding rect of visibleRegion() intersected with rect(), from column 0 through seen.right(). I scale only that part.

If the widget isn't visible, I fall back to the whole rect(). If the seen area is empty, the width becomes zero. Cropping from column 0 to the right edge keeps the top-left anchoring simple. I skip cropping on the left or vertically, because the picture still starts at the corner. The cache check has to compare against part.size() * scale, so that a change in visibility also rebuilds the cache. A test should narrow the window at a fractional scale and check that no columns past the clipped edge appear. It should also check that nothing breaks when the widget is fully hidden.